Two loaded function groups can have the same title. The detector sample group, for example, uses the object-detection group's title, so both map to the same golden file and the catalogue golden test compares or writes the wrong text for one of them. Each group needs its own golden file. Names of groups whose titles are unique must stay as they are, so the existing goldens keep working.

GoldenFileName builds a group's golden file name from its title only: the title is lowercased, spaces become '-', and ".golden" is appended. When two groups share a title, they resolve to one path. The golden test then checks both groups against the same file, and in write mode only the first group gets its text written. The cause is that the title alone is not a unique key. I could key the name on something else, such as a group id, but that would rename every existing golden file. So I am giving GoldenFileName an occurrence rank that defaults to 1. The first group with a title keeps its current name, and the n-th one gets "-<n>" before the extension.

The caller has to supply the rank. In the golden test I keep a map from title to count and increment it for every loaded group. The increment happens before the check that skips empty groups, so the rank stays tied to load order. The test's GoldenPath helper has to pass the rank through, including in its failure message. A test should pin down that a rank of 1 gives exactly the old name, and that the second group with a shared title reads from a "-2" file.